Today the logger knows nothing about the channel file that korun-monitor uses. Its state messages carry raw readings with no channel tags, and it cannot tell anyone when a channel goes into alarm. Operators who run the logger headless want it to read the same channel file as the monitor. Each channel's tag and alarm state should appear in the published state message, and every alarm change should be reported on standard error. A broken channel file must be refused at startup with status 2, not half-used.

At present parseLogOptions sets up the port, address, period, count, output and MQTT options, checks them, and then hands off to takeMqttOptions. Nothing in it mentions channels. The monitor is getting a --channels FILE option that reads settings.channels from the path and exits with status 2 on error, before the port is opened. I want the logger to accept the same option name so that one file can serve both programs. The option will be parsed and loaded in parseLogOptions, next to the other validation. The read method on the channel file object reports its own message through error, and a false return makes the caller fail. The monitor shows that a read failure becomes status 2, and the logger's existing option failures probably map to that status the same way, but that needs a look. I am placing the read before takeMqttOptions, so a bad file stops startup even when the MQTT settings are fine.

I am recording hasChannels separately instead of treating an empty channel set as "none", so later code knows whether tags and alarms belong in the state message at all. The usage text has to list the alarm values ("low", "high", "over_range", "under_range", "sensor_break", or null). It must also say that alarm changes go to standard error. The state-message and stderr output live elsewhere and still need wiring. Tests should pin down three things: a missing or malformed file makes the parse fail with the read's error text, a valid file sets hasChannels, and leaving the option out leaves hasChannels false.